Failures in the repository objects are sometimes logged twice at level 5. The admin object's error logging always writes the text and never checks whether a step already logged it. The repository and admin objects should log each failure exactly once per operation, however it arose.

Right now RDA_ThreadTexts::takeUnlogged hands the caller the thread's text only when it is not yet logged. Each caller then formats the level-5 line itself with logPrintf. RepositoryImpl::answered and RepositoryAdminImpl::answered both repeat that pattern. RepositoryAdminImpl::logError skips the check entirely: it logs getErrorMessage() and then calls markLogged. So a failure that some step already logged is written again. I'll replace takeUnlogged with logUnlogged(logger, file, line). It does the check, marks the entry logged under the mutex, copies the text, and calls logPrintf only after releasing the lock. That way no caller can forget the check, and logging never runs while the mutex is held. The header then needs kvlogging for KvLogger.

Every caller has to switch over. In RepositoryImpl, readLongText and writeLongText can collapse into a single answered call. In inTransaction, I can drop the workFailed flag and rely on whether runTransaction filled in `logged`. Edge cases: a thread with no entry, or one whose entry is already logged, must produce no output. A test should fail a step that logs its own failure, then check that only one level-5 record appears through both logError and answered.